A serial transfer can hang for ever today. When the driver's write queue stays full, or the output never drains, the writer waits without limit. When the line never falls silent, for example because another master is polling, an instrument is streaming or a floating line picks up noise, every character restarts the silence wait, so the read never ends. A worker that has already been stopped can also still put a request on the line. Every transfer should end in bounded time with a meaningful result, and a stopped port should send nothing.

Today the write path blocks without limit in three places. On Linux an EAGAIN write polls with -1 and a half-duplex send calls tcdrain. On Windows a pending WriteFile waits with INFINITE. On the read side, silence ends the answer and each arriving character restarts the per-wait time-out. That rule is right for a slow but steady answer, but it lets a chattering line keep the transfer alive for ever. Neither Transfer checks the stop event before sending, so a stopped worker can still emit one more request.

For writes, I want one bound shared by both platforms, so this header declares WriteWaitMs. It covers the characters' time on the line plus the write time-outs given to the port, taking the constant twice. A driver that has neither written nor given up by then is stuck. That is reported as kTransferLineError, and I widen its comment to cover that case. For reads I reject a single overall deadline from the start, because it would cut off legitimate slow answers. Instead, AnswerClock starts a deadline only once the count reaches the maximum without the answer being complete. From then on the line gets two more waits to fall silent, and NextWaitMs is trimmed to what is left of that deadline. Overrun then ends the transfer as kTransferTimeout with nothing kept, and that comment changes too. The total stays bounded: at most the maximum's characters, each within one wait, plus two waits. Characters after the answer is full have to be read and dropped so the clock can run out. The `<chrono>` include is needed for steady_clock.

WriteWaitMs and AnswerClock still need definitions in shared code. The Linux read loop probably needs the same clock, which still needs a look. Tests should pin several behaviours. WriteWaitMs should grow with the byte count. NextWaitMs should equal the per-wait time-out before the answer is full and shrink after. A later Heard must not push the deadline back. Overrun should stay false until the deadline passes. A stopped port should return kTransferStopped without writing.